When Qt's font database is first used, it asks fontconfig for a list of every font. That list is made on the spot, on the path that builds the window's first frame, and so it slows startup. The list should be ready before the window is built, like the window's faces already are. The test should check that Qt really takes the ready list.

Today the window's faces are worked out ahead of time. The interposed FcFontMatch hands the prepared answers back, and the test checks that answered() equals the number of windowFaces() after one grab of the window. The full font list that Qt's font database asks for on first use still goes to fontconfig synchronously, so it costs time right where the first text is drawn. I will build that list on the font thread in main, just after FcInit. Another interposer, FcFontList, hands it over once. It does so only when the config is null, the pattern is empty, and the object set holds exactly the fields Qt asks for, in any order, because fontconfig reorders them. I could have kept a cached copy and handed out duplicates instead. Since Qt takes the list only once, giving up ownership with an exchange is simpler, and any later call falls through to the real function.

The test needs to call listFonts() after the application font is added and removed. That is when Qt's caches are empty, so the next lookup opens fresh. The test should then expect answered() to come out one higher than the face count. This pins down that the field set matches Qt's request exactly. If it does not, the list is never taken and the count falls short. I will probably have to make answered() include gListsTaken, and have forget() destroy any list that was never taken. Both still need a look. I am renaming the test to say it covers the list as well.